The US-keyboard character lookup for a virtual key sits privately inside the Hangul input composer. Kana input and the Hangul keyboard definitions need the same physical-key-to-ASCII mapping, so it should be shared rather than duplicated, and it must keep behaving exactly as it does now.

Today UsCharOfVirtualKey lives as a file-local helper in the input composer. It maps 'A'–'Z' to lowercase letters, or leaves them uppercase with Shift. It maps digits to themselves, or with Shift to the row ")!@#$%^&*(" indexed by the digit. It covers eleven OEM punctuation codes from 0xBA to 0xDE with their plain and shifted forms, and returns 0 for anything else. I am adding kana input to the composer and moving keyboard-id lookup out to a Hangul keyboard list. Both need to address keys by their US character, so the helper has to be reachable beyond that one file.

The natural home is the virtual-key module, beside VirtualKeyFromQtKey and VirtualKeyOf, since the function is purely about virtual keys. I'll declare it in that header with a comment noting the 0 return for control keys and the space bar. I'll move the body over verbatim, the OEM table included, and delete the copy in the composer so two versions can't drift apart. The composer already includes the virtual-key header, so its callers keep compiling. A test should pin a letter in both cases, a shifted digit such as '2' giving '@', one OEM key in each state, and 0 for an unmapped key.